A couple of lines in the installed-folders settings tests run past the project's line-length limit. One is the one-line `start()` helper and the other is the `WriteBytes` call that writes the shipped `web.ini` in the upgrade test. They should be wrapped to fit the limit so the file passes the formatter, without changing what the tests check.

The `InstalledFolders` fixture declares `start()` as a single line that calls `FindSettingsPlace(program, config.string(), "/nonexistent")`. In `UpgradeAddsTheNewShippedKeyAndNothingElse`, one `WriteBytes` call appends `elementPathEnabled=false` and a `[system]` section to `kShippedIni` on a single line. Both lines are longer than the rest of the file, which is probably why they break the formatter's column limit. The fix is purely about layout. I give `start()` a normal braced body across three lines, and I break the `WriteBytes` call after its first argument, with the string expression aligned under that first argument.

Nothing about behaviour changes. The arguments, string literals and escape sequences stay byte-for-byte the same, and so does the order of the calls. So no new test is needed. The existing tests are the check: they should still pass exactly as before, and the file should come out clean when the formatter is run over it.